The cut-scene tests cover the intro only as a script. They check that it plays at the program's start, that its marks fire in order, and that Escape skips it. The other ways of skipping it, the remaining close keys and a mouse click, are left to the menu tests. The intro's actors themselves are never checked: the smiley's hop, the butterfly's flight and the flower's bend. I want the intro tests to show directly that every close key and a click end the intro at once. I also want each actor's motion checked on its own, so that regressions in jump timing, flight path or spring behaviour are caught.

The intro tests currently show the intro at the start, step through its script, and end it with Escape while the pointer sits near the menu's bottom-right corner. The header comment says outright that the other skip keys and clicks are covered by the menu tests as the screen stack's close keys. That coverage is indirect. Nothing ties it to the intro, and nothing checks what the intro shows. I want a table-driven skip test: Escape, Space, Left Shift (through KivInput::scanCodeFromSDLKey) and a click at the origin on the active context. Each row shows a fresh ContextLogo over the menu, waits half a second, acts, and steps two frames, because the press ends the intro and the next frame takes it off the stack. A Reference to the intro should then be null, and expectBackAtTheMenu should hold. SCOPED_TRACE labels each row.

For the actors, the script test is the wrong place. Running the whole intro would tangle the actors' timing with the script's marks. I'd rather put each actor alone on a bare screen over the menu. A small onStage helper can call game.pushStage() and add the actor as its last child, with the view centred on (0, 0). This depends on the harness offering pushStage and activeScreen, which I still need to look at or add. Each test sets bFinished on the active screen at the end so that the stack is clean.

The smiley test pins the hop. The hop starts with voice9, so its lastStartTime must advance, and the smiley squashes on take-off, so scale.x goes above 1 after one frame. I record frames with an observer and note every frame whose sounds include voice10, the landing voice. For each landing I keep the time since start and the x position. I also check that the peak y since the last landing is about 78, within 2.5. Over 1.6 s there should be exactly two landings, near 0.78 s and 1.56 s (tolerance 0.02) and near 156 and 312 units in x (tolerance 4). That is gravity, 400/1024 s up and as long down, and each bounce rising as high again. Afterwards I reset the recorder.

For the butterfly with PRESET_INTRO, it must still be on points[0] after 5 s untouched. Calling flyAway twice must not disturb its course. At 4 s it has left the flower and is in state 2. At 8 s plus one frame it sits exactly on the last point in state 1, and it stays there for another 3 s. A further flyAway brings it back to the flower within 8 s plus one frame. I compare positions exactly because it should snap to its endpoints. The extra dt covers how the frames fall against the flight time.

For ChamomileIntro, the bend quad's width should be 0.8 of the chamomile:0 picture's height, since the stem is the first 0.8. A push lambda sets spring.force every frame for a given time and returns the least bendAngle it sees. Six seconds at -1 should settle the angle at 1 radian within 0.01. The first second after the push stops should swing past zero. Six more seconds should bring it to rest at 0.

Last, the header comment needs rewording. The intro now ends at a close key or a click, and the actors are covered. I also need to include BendQuad.h, Butterfly.h, ChamomileIntro.h and SmileyIntro.h.